The SSDP listener sends its answers from its own socket and can block while doing so. When searches come from hosts that never answer address requests, such as forged senders or a phone that has left the network, their answers pile up in the send buffer. Once the buffer is full the listener stalls, its receive buffer overflows, and real searchers go unanswered. The listener should never wait to send. A quiet searcher must still get its answers while the buffer is clogged, and once the kernel gives up on the stuck answers, everyone should be answered normally again. The listener must also cope with thousands of distinct sender addresses.

Today the listener sends each due answer from its own socket, and the header only promises that nothing a datagram holds can end the thread. It makes no promise about stalling. A send to an on-link address whose neighbour entry is unresolved does not fail. The datagram sits in the send buffer while the kernel asks for the link address, and it stays until the kernel gives up. A flood of searches forged from unused addresses of the home network fills that buffer. After that, a waiting send holds the thread while the receive buffer overflows, and honest searchers lose too. The per-sender state also lives in a plain struct (tokens, updated, last_search, waiting, hold_end, strikes). I probably need to check how that collection grows and what it costs per datagram when thousands of addresses appear.

The fix has two parts. First, the listener sends with a non-waiting call, send_now. If an answer cannot go out at once, it is dropped along with the rest of that search's answers. The drops are counted and logged at most every drop_report_ms, as "Dropped <n> SSDP answers that could not be sent at once. Last reason= <reason>". Dropping only on EAGAIN is not enough, though. A full buffer would then refuse everyone, including a quiet searcher. So psocksendqueue reads SIOCOUTQ and SO_SNDBUF, and while the queue holds three quarters of what it may, answers to senders that are not quiet are dropped too. The last quarter stays free for quiet ones. Making the socket non-blocking as a whole, or adding a timeout, would still let the forged answers eat the whole buffer. Reserving headroom is what keeps a real searcher working.

Second, the senders move into a bounded ssdp_sender_table of max_senders entries, with a cost per datagram that does not grow with their number. A sender whose state matches a new one's is forgotten as it reaches the least recently seen end. Filter rebuilds are batched by filter_batch_ms, so a flood from thousands of addresses does not trigger a rebuild per datagram.

Edge cases come next. The kernel's refusals (EHOSTUNREACH, ENETUNREACH) must count as drops, not raise. A searcher that was answered before is no longer quiet, so it has to wait until the queue drains. After the kernel expires the stuck answers the queue empties, and normal service must resume without any reset.

The first test adds 40 forged hosts with permanent neighbour entries. Each searches once so that none of them is quiet afterwards. Then I delete those entries and send two more rounds, so the answers queue behind unanswered address requests and exceed the buffer. I wait until SIOCOUTQ reaches at least half of SO_SNDBUF within 5000 ms. A quiet searcher from 10.99.0.2 must then receive 6 answers within 1500 ms, and the drop message must appear in the log. After the queue reaches zero, within 20000 ms, answered_again must hold for that same searcher within 5000 ms. The test sets delay_ms_ to 0 so answers go out immediately, and it needs the forged-datagram helper plus a small ip_batch helper to drive `ip -batch`.

The second test routes 10.99.32.0/19 through a gateway with a permanent neighbour entry, so the answers leave at once. It forges 6000 senders in steps of 100, waiting each time for the receive queue to empty. It asserts that kernel_drops() has not moved, then that 10.99.0.2 is answered again within 4000 ms, once the common budget has refilled. Together the two tests pin down the non-waiting send, the reserved quarter, recovery, and scaling of the sender table.